In a text block with a table, the listing runs each row straight up to an end code or 32 characters. A label or comment that falls inside a row gets no line of its own. Comments of places inside an instruction's bytes are also not seen. Each label or comment inside a row should start its own line, and an instruction's line should carry the comments of the places inside it, so the listing loses no notes.

Today BuildListing cuts a text block with a table into rows that end at an end code or after 32 characters. Rows are counted from the block's start, and the first row is shorter where the listing starts. Labels and comments are looked up only where a line begins, so a label on a byte in the middle of a row never shows. A comment on a place inside an instruction's operand bytes is also lost. The fix is to end a text row just before the next label or comment inside it, so that note starts its own line. For instructions I append the inner places' comments after the line's own comment, in the form " ; at 01:4034: text". Splitting an instruction would break its decoding, which is why it gets appended comments rather than a cut.

A row cut short this way changes where the following rows begin. Rows are counted from the block's start, so the following rows need a look. The rule that an instruction reaching into a block stops as a "db" line is unchanged. The header comment documents all this. Tests should pin a label partway through a text row starting a new line, a comment there too, and an instruction with a commented operand byte showing the appended " ; at ..." text.